The SendCheck test for cylinder count ordering carries a "last base timing" column that is "45" in every case. That suggests it varies when it does not. Its comment ("BEL refuses 45") is also too terse to explain why 45 matters. The test should read plainly. It should state the fixed timing once and explain that this timing, not being below the static timing, is refused in BEL. That detail belongs to the Session's sending test.

Right now `cylinderCountComesFirstThenTheEditionsRulesUnderTheirOwnTitle` iterates over tuples of cylinders, last base timing, edition, expected refusal and stored rpmK. The timing entry is "45" in both rows, and the loop writes it into `tune.text(Table::BaseTiming, 5)` and prints it in the SCOPED_TRACE. The column is never a variable, so a reader looks for a difference that isn't there. The comment compresses the reason to "BEL refuses 45", which does not say why.

I'll drop the timing from the tuple and assign "45" directly, and trace only `cylinders`. The point of the test stays the same. With an empty cylinder count in BEL, `checkBeforeSend` returns the cylinder-count refusal and leaves `constants.rpmK` at -7, even though the timing would also be refused. So the cylinder check comes first. With "4" cylinders in QOLT there is no refusal and rpmK becomes 6912000. I'll reword the comment to say that 45 is not below the static timing, which is why BEL would refuse it, and point to the Session's sending test for where that refusal itself is pinned down. I won't add a third case here, since that rule belongs to the other test. No production code needs to change.